Context menus opened by windows (for example, right-clicking a result slot on the fabric replace page) block on a real popup. Tests therefore cannot see which entries a menu offers or pick one from a script. Menus should be answerable by tests the same way the other modal dialogs already are.

The dialogs header already routes every modal question through a Provider: file pickers, text input, colour and run_modal. Tests install a DialogRecorder that records each call and answers from queues. Context menus are the gap. A window that calls QMenu::exec directly opens a real popup that blocks, so a test cannot drive the fabric page's result menu. I will add a virtual exec_menu(QMenu*, const QPoint&) to Provider, with a default that simply calls menu->exec(global_pos), plus an inline free function beside the others. Because I only need pointers and a reference in the header, forward declarations of QAction, QMenu and QPoint are enough. Subclassing QMenu or injecting a flag would not fit the single seam that already exists.

In the recorder, I will log a "menu" call with the action texts one per line, writing separators as "-". Then I take the next queued answer. An empty text or an empty queue means nothing is chosen and nullptr is returned. Otherwise I find the matching non-separator action, trigger it and return it, which mirrors what a real exec does. Call sites that use menu->exec need a look so they use the new function. A test should check that the menu contents are recorded and that a chosen entry actually fires.